Colouring a frame by following motion from the previous coloured frame builds two full-resolution luminance planes, one for the current frame and one for the predecessor, before the motion estimate shrinks them to a small working size anyway. On large frames this wastes a lot of memory and time filling pixels that are averaged away moments later, and it can fail outright when memory is tight. The motion transfer should use memory that grows with the estimate's working size rather than the frame's full size. The transferred colours should stay as they are, and running out of memory should still fail cleanly.

Right now `TransferColoursFollowingMotion` sets `current` and `before` to the full `width` x `height`, resizes both pixel vectors to that size and fills them. `currentPlane` writes one luminance byte per pixel from the blue, green and red terms. `predecessorPlane` writes the HSL luminance of the predecessor, repeating its last column with a memset and its last row by clamping `y`. Then `EstimateMotion` works on these planes, and it reduces them to its own working size. So both full-size planes exist only to be shrunk. That is two frame-sized byte buffers plus a full pass over them, and the cost grows with the frame.

My plan is to do the reduction while reading. I'll add a shared helper that takes a row callback, calls it once per source row into a scratch row of `width` bytes, and sums boxes of `box` x `box` pixels into a reduced plane. `currentPlane` and `predecessorPlane` then only describe how a single row's luminance is made. Both now return bool, so an allocation failure for the reduced plane, or for a thread's scratch row and sums, makes the transfer return false. Before, those allocations happened in one try block. The per-thread failures happen inside `parallelRows` workers, so I'll record them in a `std::atomic<bool>` and check it once afterwards. Each worker owns a range of reduced rows, so the writes never overlap.

I'll choose the box as `max(1, max(width, height) / kMotionSide)`, which is probably the estimate's own target side. That uses whole boxes only and lets the estimate do the remaining fractional reduction. One alternative is to fill the full plane and shrink it right away, but that keeps the peak memory I want to remove. Another is to reduce all the way to the target size here, which would mean fractional boxes and would duplicate what the estimate already does. Integer boxes keep the averaging simple and exact. For frames no larger than the target, `box` is 1 and each reduced pixel is just the pixel itself, so small frames should see the same planes as before. The rounding `(sum + count/2)/count` gives back the value unchanged when count is 1.

Edge cases need care. The right and bottom boxes can be partial, so the count per reduced pixel is the clipped box width times the clipped row span (`bottom - top`), not `box * box`. The predecessor padding has to be applied to the full-size row before averaging, so the callback still clamps `y` to `height - 1` and memsets out to `fullWidth`, and edge boxes average the repeated values. A `uint32_t` sum is wide enough for any box realistic here. The untrusted mask stays full size and is still allocated inside the try block.

The motion field now refers to the reduced plane and not the full frame. After `EstimateMotion` I'll multiply `field.scaleX` and `field.scaleY` by `box`, since those probably map estimate coordinates back onto frame pixels. I still need to check how those scales are consumed later and confirm that nothing else assumes `current` has the full frame size. That includes `progress` reporting and any code that reads `current.width` after the estimate.

A test should pin down a few things. With `box` equal to 1, the planes should match the old per-pixel values exactly. With a known box, a partial edge box should average only its real pixels. A predecessor smaller than the frame should be padded before averaging. A large frame with a known shift should come out with a field whose scale reflects `box`, and the colours should land at the same full-resolution offsets as before within estimation tolerance.